The D2XX vocabulary is defined twice. The simulator's public header declares its own FT_STATUS, handle and integer typedefs, calling-convention macro, status numbers and list/open flags under KQSIM_FT_ prefixes. The library's binding header separately declares the same types and a partly overlapping set of constants inside namespace kq. The two copies can drift apart without anyone noticing, and the simulator and its tests spell every status and flag differently from the library. I want one shared definition that both sides use, with the vendor's plain names such as FT_OK and FT_OPEN_BY_SERIAL_NUMBER.

Today the simulator header kqsim_ft.h works from both C and C++. It guards extern "C" with __cplusplus and typedefs FT_STATUS, FT_HANDLE, DWORD, ULONG, USHORT and UCHAR itself. It picks __stdcall for 32-bit Windows through KQSIM_FT_CALL and defines status numbers such as KQSIM_FT_OK and KQSIM_FT_IO_ERROR, plus open/list flags such as KQSIM_FT_LIST_BY_INDEX. The library's binding header repeats the same typedefs and its own KQ_D2XX_CALL. It also repeats a subset of the numbers as constexpr inside namespace kq, together with the data-bits, stop-bits, parity, flow and purge constants it passes. The values agree now, but nothing enforces that. Some constants exist only on one side: FT_INVALID_PARAMETER and the description/list-all/number-only flags live only in the simulator, and the purge and line-setting constants live only in the library.

I am moving everything into link/d2xx_defs.h, under namespace kq::ft, with KQ_D2XX_CALL defined there. I choose C++ constexpr in a namespace over keeping C macros because the library side already uses that style. The simulator's only consumers are its own C++ sources and tests, so losing C compatibility costs nothing. It also keeps FT_OK and friends from being global macros that could clash with a real vendor header. The simulator header then does a global using namespace kq::ft, because its job is to mimic the vendor's header, which puts these names at global scope. KQSIM_FT_CALL becomes an alias of KQ_D2XX_CALL, so the exported prototypes keep the same calling convention on 32-bit Windows. The extern "C" block becomes unconditional, and the header comment has to say it is C++ only.

All the other code has to follow. Every KQSIM_FT_ status and flag in the simulator implementation and in the fault tests turns into the plain FT_ name. The binding header drops its local definitions and pulls the namespace into kq. The shared header has to carry the union of both sets of constants, with the same values as before. Any C translation unit that still includes kqsim_ft.h would break, so I should grep for one.

The tests pin this down mostly by compiling against the new names. They check that failed calls return exactly FT_IO_ERROR or FT_DEVICE_NOT_FOUND. They also check that listing by index with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER still succeeds with FT_OK. Because both sides and the tests use the same shared names, these checks cannot confirm that the numbers did not shift in the move.